PNG photos do not load the right way up. A PNG that carries an eXIf chunk with an orientation tag, such as a phone picture saved as PNG, loads exactly as stored, while the same picture as JPEG or TIFF is turned and mirrored as its tag says. Upright loading should honour the PNG eXIf orientation in the same way, in either TIFF byte order. Damaged or meaningless chunks must still load as stored, and out-of-memory must fail cleanly. Sculpt maps, which load as stored, must stay untouched, because their pixel positions carry data.

LoadImageData currently hands orientation entirely to Qt. It calls reader.setAutoTransform when the caller asks for Upright, then copies the decoded QImage row by row into a Bitmap. That works for JPEG and TIFF because Qt's readers report their orientation tags. Qt's PNG reader passes over the eXIf chunk, though, so PNG data always comes out as stored. The test OtherKindsTurnAsTheirReadersSay even asserts this: a PNG with an eXIf chunk saying 6 loads unturned. That test now has to claim the opposite, that PNG and TIFF both turn as their tags say.

Qt gives me nothing to build on for PNG, so I read the chunk myself from the raw bytes, which LoadImageData already has as data and size. A small parser, PngExifOrientation in its own platform header, walks the chunks up to the pixel data and returns the orientation or nothing. I then check reader.format() for "png", leave autoTransform off for PNG, and call TurnUpright on the Bitmap after the copy. For everything else Qt keeps the job. I prefer turning the Bitmap over building a turned QImage, because that would hold two full images at once. Instead I drop the QImage as soon as its rows are copied, so its memory can serve the turn. Both the copy and the turn go inside the existing try, so a bad_alloc becomes ImageCodecError "out of memory for image" and bmp is assigned only at the end. A failed turn therefore leaves the caller's bitmap as it was.

The parser has to reject anything doubtful and fall back to the stored pixels. The cases I want covered:
- an empty chunk, or one cut in the header, the directory or the entry
- a byte order mark that is neither "II" nor "MM", or a magic number other than 42
- JPEG's "Exif\0\0" prefix left in front of the data
- a directory offset past the end, including one near the 32-bit limit so offset arithmetic cannot wrap
- an entry count larger than the data holds
- an orientation entry of type LONG, or a count other than 1
- values 0, 9, or one whose high byte is set, such as 262
- a chunk whose CRC does not match
- an eXIf chunk placed after the pixel data, which I ignore, probably because the format places eXIf before IDAT

The tag also has to be found when other entries come before it in the directory, as happens in a camera's output.

The PNG helpers in this test file (Crc32, PutBE32 and PutChunk) move into a shared support header with PngWithExif and SavePngWithOrientation. The image-file tests and the sculpt reader tests can then loop over both the JPEG and the PNG saver. The sculpt tests confirm that AsStored still ignores the tag. The header comment on ImageOrientation needs rewording too: PNG is no longer among the kinds that load as stored.

The new tests pin down the following:
- all eight orientations in both byte orders against hand-built quadrant layouts, with AsStored returning the stored pixels each time
- every broken-chunk variant loading as stored
- the tag found after an ImageWidth entry
- a memory limit set just large enough for the image but not its turn, which must throw ImageCodecError, leave the target untouched, and allow a normal load once the limit is lifted

The byte offsets I patch in the broken-chunk test are the directory offset at 4, entry count at 8, tag at 10, type at 12, count at 14 and value at 18. I note them in a comment so the cases stay readable.